When the generator writes a new synthetic taxi data set into a folder that already holds one, the average network and edge bundle caches from the old data set are left beside the networks. The application then loads caches that describe networks that no longer exist. Regenerating should get rid of those stale files and report which ones it removed.

The generator's run writes the networks and the attribute file, records them in the GenerationSummary, and returns. The application keeps avg_network.csv and avg_network.edge_bundle in the same network directory. Those are derived from the previously loaded networks, and nothing clears them when the generator overwrites the data. I could have the application check whether its caches are stale. But the generator is the one thing that knows the data set has just been replaced, so the simplest fix is for it to delete both caches right after the attribute file is written. It also adds each path it actually removed to a new removedFiles list in the summary.

If a file is missing, fs::remove with an error_code returns false and nothing gets recorded, so a fresh folder reports nothing. The test seeds both caches under NYC-data/Jul_Aug/ and then generates into the data root that holds it. It checks that both files are gone and that removedFiles has exactly two entries.